A DOS-style date stamp keeps only even seconds, so two files written one second apart show the same time. In the results and the duplicate finder that makes them look identical. Found files should keep whether the written second was odd, so times are shown and compared exactly.

In ParallelWalk::walkFolder, the written stamp comes from l.written(st.written). That DosDateTime halves the seconds, so the odd second is lost before any consumer sees the file. FoundFile now has a writtenOdd flag, and the sequential Walker, the browse fill and the grid all fill it. The parallel walk has to set it too, or its results would disagree with the sequential walk's. The flag goes beside the stamp, not into the DosDateTime, because that format is fixed and the stamp is used everywhere. I set it only when the converted stamp is nonzero, because 0 means "cannot be converted" and must not carry an odd second.

Every FoundFile record is reused across entries, so the flag needs clearing on each path. The reset at the top of the listing clears it, and so does the folder-done record at the end, whose times are all zero. The full-entry branch sets it from st.written & 1. A test should pin down that a file one second after an even stamp has the same written value as that stamp but writtenOdd true, while the even file's flag stays false. Walker's test already checks this. The parallel walk probably needs the same check, and its recordText output now shows " odd" for such files.